The curl and WinHTTP transports each carry their own copy of the pre-send request checks and of the code that appends form-encoded query pairs to a URL. The method and header names must be RFC 9110 tokens, and header values must not contain CR, LF or NUL. The copies are identical today, but nothing keeps them that way: a fix to one can silently miss the other, and the two platforms would then accept different requests or build different query strings. I want a single shared implementation of both behaviours that each transport uses.

Right now the curl transport's `configure` rejects a request whose method is not a token. It then walks the headers, rejecting any name that is not a token and any value containing CR, LF or NUL, before it appends each header to the slist. Its `append_query` parses the URL with the CURLU API and reads back the normalised text. It splits off everything from the first `#` as the fragment and picks `?` or `&` as the first separator, using none when the text already ends in `?`. It then appends each pair through a local `form_encode`, which keeps ASCII letters, digits and `*-._`, turns a blank into `+` and percent-encodes everything else with uppercase hex. Finally it re-adds the fragment and runs the result through the parser again. The WinHTTP file has the same `is_token`, `is_header_value`, `is_ascii_alnum` and `form_encode` helpers, the same checks in `perform`, and its own fragment handling.

The problem is only duplication, but it is the kind that drifts. Both files need exactly the same validation rules and the same encoding. Neither copy has a transport-specific reason to differ.

I'll declare two shared functions next to `append_query` in the header. The first checks a whole `HttpRequest` and returns a Status. The second joins pairs onto a URL string taken as it is, fragment kept last. Taking the URL verbatim matters. Each transport normalises differently: curl round-trips through CURLU, while WinHTTP inserts a `/` when the path is empty. So normalisation stays in each `append_query`, and only the textual join and the encoding move to the shared code. A shared `append_query` would have pulled parser-specific behaviour into common code, so I'm not doing that.

In the curl file, `configure` will return the shared Status directly, and WinHTTP's `perform` will wrap its error in `fail`. The messages the checks produce should stay as they are now: "invalid HTTP method", "invalid header name", and "invalid value of header" followed by the name. `equals_ignore_case` stays, because the Content-Type detection still uses it. The join still reads the last character of the URL before its fragment to detect a trailing `?`. The curl side always passes parser output, so that text is probably never empty, but the shared code should still tolerate an empty string. The shared definitions need a home in a source file compiled into both platform builds. That build wiring still needs a look.

Tests should pin down the following, ideally run against both transports:
- Rejection of an empty method, a method with a space, a header name with `:`, and header values containing CR, LF or an embedded NUL.
- Joining onto a URL with no query, with an existing query, with a trailing `?`, and with a fragment that must end up after the new pairs.
- Encoding of a blank as `+`, of `*-._` unchanged, and of other bytes, including non-ASCII ones, as `%XX` with uppercase hex.